Several source files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. This affects the program settings reader and writer, the profile list, the profile name check, the profile record header and its tests. As a result, running the formatter on any of these files produces unrelated whitespace noise, and that noise buries real edits in review. The files should be brought back in line with the formatter's output, with no change at all to what the code does.

The settings file code is correct as it stands, but it is out of step with the formatter in both directions. The one-line Special helper and the profile-type parse in ParseSettingsLine, the one guarded by strKey.GetLength() >= 10 and strKey[7] == L'[', are too long. The CProgramSettingsFile constructor signature, by contrast, is split across two lines even though it fits on one. The CreateFileW call in ReadProgramSettings breaks its arguments in a place the formatter would not choose. I want to run the formatter over this file and the related files and accept its output unchanged. Hand-tweaking the wrapping would only drift again the next time someone formats.

The same pass touches the other files. CheckNewProfileName's long refusal condition and its call in the name-check test get wrapped. The std::any_of lambda in GetProfileBoxTexts collapses onto fewer lines. The trailing comments in ProfileRecord get realigned. The expectation lists in the record tests get rewrapped. The F macro in the test gets split with a continuation, and the formatter adds spaces inside the braces of its body.

Every edit should be whitespace or line breaks only. The main risk is a token changing by accident. In the macro, the split has to sit right after the parameter list, and the body must still expand to an Expect brace initialiser. In ParseSettingsLine, the if with its now-indented single statement has no braces, so I need to confirm that the wrapped call is still the only thing the condition guards. Comparisons, string literals such as L"0123456789" and L" [Ge\u00E4ndert]", and the order of arguments to CreateFileW must all stay exactly as they are. The realigned comments in ProfileRecord cannot affect layout, but I'll still read the struct through once.

No new test is needed, since nothing should change in behaviour. The existing suite is the check: it covers profile name checks, record defaults per camera type, the zeroed fresh record and settings parsing, and it should pass untouched once rebuilt. The macro change deserves particular care, because a broken expansion would fail to compile rather than fail at runtime. After that, running the formatter again should leave all of these files unchanged.